The conversion and MP3 playback benchmarks do not compare like with like. Ours runs in-process and is timed by self rusage, while ffmpeg or mpv runs as a child process, or in the playback case runs at the same moment as ours. The comparison should treat both sides as whole processes, run in alternating order, reporting CPU, wall time, peak memory and paired ratios. Then the ratios mean something and both benchmarks report them the same way.

Right now bench_convert times its own jobs with getrusage(RUSAGE_SELF) deltas inside RunJob. That counts everything in our process, not just the job, and it skips process startup and teardown, which the ffmpeg side pays for. The playback bench spawns mpv itself with posix_spawnp and runs it at the same time as our engine. Each bench also carries its own Median, and the convert one takes the upper middle element for even counts. I want one shared helper in this header that both benches call. It runs our side as a separate mode of the same binary, found through SelfPath reading /proc/self/exe, and runs theirs through the existing Start/Wait. The two runs go one after the other, and the order swaps every pair so neither side always gets the warmer machine.

Ratios are taken per pair and then the median is taken, rather than a ratio of medians, so drift between pairs cancels out. Median now averages the two middle values for even counts and returns 0 when empty. If either run fails, or theirs reports zero CPU, the whole comparison stops with ok false instead of dividing by zero. A zero wall time gives a wall ratio of 0. Tests should pin down the even, odd and empty cases of Median and the alternating order. The job and play modes still need a look to confirm they exit nonzero on failure.